Writing the runs' filter state, such as the dealer and nostro lists, waits on a full disk sync for every commit. This happens on the window's thread before every run, so the window stalls. The state is rewritten before the next run anyway, so its commits should not wait for the disk. Other data must keep its durability.

Today `UserContext` has a private `filterConnection()` that opens the `filters_` slot through `openFor`. The slot is opened with `clientCursor` false, and that flag is the only difference from the shared connection, which asks for `adUseClient`. `StoreDealerList` and `StoreNostroList` still build their commands on the shared `Connection()`. So each filter write commits with a full sync on the window's thread, and that probably causes the stalls. I'll rename the flag to `filterState`. The shared connection keeps its client cursor. The filter connection calls `setDeferredSync(true)` before `open`. `filterConnection()` becomes public so the filter code can pass it to `procedure`, which gains an optional connection argument.

Skipping syncs is only acceptable where the write-ahead log keeps the database consistent. A rollback-journal database must keep `synchronous` at 2. The log must still be checkpointed so it does not grow without limit. The test should pin down four things: a plain connection reads 2, a deferred one reads 0, `setDeferredSync(false)` after open throws, and a journal-mode database stays at 2. It should also check that the log's size stays bounded across many large commits, that another connection sees every row, and that the log is gone after the last connection closes.